Two DFU situations are not covered from the command line today. Some boot loaders answer with their own product ID and their own name instead of repeating the firmware's configuration string. On some systems the USB reset that switches modes is refused. For the first, a run that finds the headset left in DFU mode should still finish the upgrade and say which device it found. For the second, the tool should ask the user to unplug and replug the headset each time, then carry on. Both need end-to-end checks of the real program against the simulator.

The program test for a failed upgrade starts the simulator with only the status 7 fault. It then checks that the second run mentions "in DFU mode" somewhere in stderr. That passes whatever identification the engine printed. So it cannot tell a loader that repeats the firmware's configuration string from one that names itself with its own IDs. Nothing at the program level exercises a refused reset at all. The simulator and engine are gaining both behaviours, and the upgrade unit tests cover them. I want the shipped binary checked too.

For the loader case I run the same scenario twice instead of writing a second, nearly identical test. The fault, the firmware file, the exit code 7 with "Result = fail_dfu_verify", the successful second run and the V1.25 check are all the same. Only the simulator options and the text in parentheses after "in DFU mode " differ. In the first case that text is the firmware's configuration string, "(FW:QMR7_123.XPV PSR:QMR7_123.PSR)". In the second it is the loader's IDs, "(1209:7208)". Matching the full parenthesised text makes the test show which path the engine took. A SCOPED_TRACE with the options shows which case failed.

Looping means every case needs a fresh fixture: a new simulator, an empty registry under runtime and an empty home. The simplest way is to call TearDown, delete those two folders, and call SetUp again. TearDown waits on sim_ and closes simOut_ but never clears them. A second TearDown, at the next case or at the real end of the test, would wait on a reaped process and close a descriptor that may already belong to something else. So TearDown resets both to -1 at the end. The waitpid probably sits behind a check on sim_, and that needs a look so the reset actually turns the second call into a no-op. The close is already guarded by simOut_ >= 0.

The refused-reset test starts the simulator with the DFU option for refusing resets. It upgrades to V1.26 and expects exit 0. The simulated user replugs a second after each request, so the run finishes on its own. The reset is refused twice, once to enter DFU mode and once to leave it. So I find "Unplug the headset, plug it in again and wait" once, then search again after that position. A single match would miss a run that asked only once. Last, the reported firmware version must read V1.26.

This depends on other parts. The simulator's option parser has to accept the two new options. The loader option has to set the DFU product ID the engine then reports. The engine needs a replug limit so a headset that is never replugged does not hang. The form's constructor gains a parameter, so its callers, including the screenshot tool, need updating. A UI test may also change, because the replaced firmware's file names should no longer be shown.

The loop also costs time, since each case pays for a full simulator start and two upgrades. That is acceptable for a program-level test.